Reading a PSW file's summary opens the same file again and again. The path check opens it, the printer-block sums at a fixed offset are read through a fresh handle, and each header reader opens it once more. The byte-layout rules are also written out separately in several places: font block size, where a font's data starts in each generation, and module address and size. The summary should read the file once and decode everything from that one read. It must keep today's results and error messages, so the places that decode the layout cannot drift apart.

Today `ReadPswInfo` calls `CheckPath`, which opens a `BinaryFile` only to confirm that the file opens and has a nonzero length. The header readers then open the path again. For first-generation files, `ReadFirstGeneration` opens it once more, seeks to 26 and reads four bytes of sums. Across the session the same file is opened several times, and nothing guarantees that every pass sees the same bytes. The layout rules are spread out too. This file has its own `BlockSize` helper, computes first-generation font offsets as `GetBE24(IndFont)` plus the header size, and reads second-generation offsets and module address and size with `GetBE32`. The same formulas appear in the document core, in `KalvoFont`, and in `CHeaderFontPsw2::GetDimFontBlock`.

I want `ReadPswInfo` to build one `PswImageScope` over the path and pass its image around. The `psw::ImageReader` that `OpenBlock2` now takes can then serve the header readers from that image instead of from disk. I still need to check that `ImageReader::Open(path)` really uses the active scope. The layout formulas move into a shared header as `psw::FontBlockSize`, `psw::FontDataOffset` (the first-generation overload takes the header size), `psw::ModuleAddress`, `psw::ModuleSize`, and the sums offset and length constants. I could just pass a `BinaryFile` around, but the header readers already open their own files through `OpenBlock2`. Only a shared image lets all of them read the one copy.

`CheckPath` keeps its order: the directory check comes first, then "cannot open", then "is empty". It now asks the image whether it opened and whether its data is empty. One thing needs a look. The "cannot open" message still reads `errno`, so the image's failed open must leave `errno` set, and no later code in the scope may overwrite it. The scope is also built before the directory check, so building an image over a folder must fail quietly rather than throw, and the directory message must still win.

For the sums I use `ByteSpan::Has(kSumsOffset, kSumsBytes)` before copying. A file too short to hold them leaves `info.sums` at zero, as today, where a short read simply skipped the copy. The block size must still be zero when the last character comes before the first; the old helper did this with a conditional count. First-generation offsets stay relative to the header end and second-generation offsets stay absolute. The shared overloads have to keep that split. The record-based `FontInfo` now gets its size from the record instead of from the copied fields, so the result must match what `BlockSize` gave from width, margins, height and range.

The other callers follow the same path. `CGlyphosDocCore`'s `CheckPswFile` and the font-block copy in `OpenFromPsw` should read from the image, with a bounds check before copying, and `SlotPosition` should use the shared offsets. `KalvoFont` and `CHeaderFontPsw2` should switch to the shared formulas. The record reading in `CHeaderFontPsw2::Init` now goes through the image reader as well. `BigEndian.h` is no longer needed in this file.

Tests should cover these cases:
- The directory, missing-file and empty-file messages are unchanged.
- Sums are read from the fixed offset, and a file that ends before the sums leaves them zero.
- Font offsets for both generations and module address and size equal the values the old formulas gave.
- Block size is zero for an inverted character range.
- One `ReadPswInfo` call returns a full summary for both generations, with the header readers decoding the scoped image.